When the terminal window restores a size saved by an earlier session, it can be too narrow for the current language's texts. For example, the session may have been saved under a language with shorter labels. Lamps and actions then get pushed into a toolbar overflow, where people don't notice them. The window should always open wide enough to show every action and lamp.

Today the TTermWindow constructor uses sizeHint(), bounded by the screen's available geometry, only when there is no stored geometry or restoreGeometry fails. A successfully restored geometry is taken as is. If that width was saved under shorter texts, the bars no longer fit, and items disappear into overflow. I plan to always compute the fitted size after restoreState, since the window state affects the toolbars. For a fresh window I keep the plain resize. For a restored window I widen only when width() is below the fitted width, and I keep the restored height. Someone who chose a larger window keeps it. I compare width only because the overflow problem is horizontal, and forcing the height would override the person's choice for no gain. The fitted size is still bounded to the screen, so this never grows past it.

The existing catalogue test only checks a fresh window. I'll turn it into a parameterised test with two cases. The "Fresh" case is the old one. In "RestoredTooNarrow", I resize a throwaway window to 320×300 and save its geometry into TSettings before building the window under test. Both cases then assert that nothing is in overflow and that the input-line controls reach their minimum size hint.